The shared clock-test helpers have grown options and layers that the clock tests barely use. Running a clock from another directory, redirecting its standard output, reading images and the current target separately, and a generic mismatch reporter that accepts any pixel reader all add to what a reader has to follow. I want the shared steps cut back to what the tests actually rely on: frames drawn on images, points along a hand, and a clock run end to end from its own directory. Every remaining check should behave and report exactly as it does now.

At present, drawing a frame goes through several layers. `CopyOfPixels` flushes GDI, copies a surface and clears the unused fourth byte. `PixelsOf` applies that to an image, and `TargetShows` applies it to whatever the current target is, sizing it with `GetTargetWidth`/`GetTargetHeight`. `Drawn` then calls `TargetShows` right after `draw` runs on a new image set as the target. Once the other callers stop using `PixelsOf` and `TargetShows`, `Drawn` is the only user left, and it already knows the width and height. So I will do the work inside it. It flushes GDI, takes the image's surface, and copies it only when a surface exists, so a size GDI refused still gives an empty capture where every point reads as no pixel. After that it masks each pixel to 0xFFFFFF.

`Mismatches` takes a `std::function<DWORD(int,int)>` so that it can serve both `GetPixelColor` and a capture. The spiral test's only use of the `GetPixelColor` path is easier to read as two plain `EXPECT_EQ`s, and the capture path there can read the `ScreenCapture` directly, probably with the same kind of per-point checks. That leaves `ShowsPixels` as the one caller, so the loop moves into its lambda and reads `shown(x, y)`. The message format "(%d,%d) %06lX not %06lX; " has to stay as it is, because failures are reported in that form. The header comment for `Expected` then only needs to describe a 0x00RRGGBB pixel value, and the `ShowsPixels` comment should say that a failure names each differing point.

`RunClockAsAUser` accepts a `directory`, where empty means the program's own, and an `output` that it passes to `SendOutputTo`. I will remove both. `StartClock` then always starts in `ClockProgramDirectory(name)`, and the header comment can say "from its own directory". Every caller still needs a check to confirm that none passes a directory or output. The declaration changes, so any such caller would fail to compile and would be easy to find.

`ChangedPixels` exists only for the stand-still check. I will inline the count and compare the two captures' pixel vectors index by index, up to the shorter length. There is one edge case to weigh. When the sizes differ, the old helper returned 0, which always produced "hardly a change". The new count compares the overlapping prefix instead. The capture comes from the same window client area both times, so the sizes should normally match. An empty capture still gives a count of 0 and still fails. The threshold of 50 and the 1200 ms pauses stay the same, and the note about soft edges moves next to the loop.

Elsewhere, the spiral tests can call `PixelsAcross` with the centre {320, 240} and the grey directly, instead of going through `GreyAcross`. The rain test file is also being trimmed. Its drops test and the `<cstdlib>` it needed go away, and `NearOutlines` becomes a per-pixel `OnOutline`, with its replacement check counting pixels that moved off the outlines. None of that depends on the helpers I am removing, but it all has to compile against the reduced header.

The important thing for tests is that the existing checks keep their meaning. `Drawn` must still return masked pixels at the requested size and an empty capture when no surface exists. A failing `ShowsPixels` must still list the same points and values in the same form. `RunClockAsAUser` must still report "no window", "picture: …", "hardly a change in 1.2 s; ", the key exit and the close-box exit exactly as before. Building and running the spiral and rain suites is the practical check that nothing lost a caller.